The feed validation sources don't follow one formatting style. Continuation lines use a deep indent. Assignments break after the `=` instead of before it. Braced initialisations like `RuleFailure{...}` have no space before the brace. Constructor initialiser lists put one member per line, which makes them very long. I want these files reformatted to the project's current style so that reviews show real changes rather than whitespace noise. This must be a whitespace-only change: no behaviour, message text or order of checks may change, because users see these repair and error messages.

The feed code in `populateWithDefaults`, `finalProcessing`, `validate` and the `parseXML*` counters follows an older layout. Wrapped expressions continue with a deep hanging indent. Long assignments break right after `=` and push the rest far to the right, as in the `m_skipDays` loop and the `count =` sum in `parseXMLRepairCount`. The `ExtensionTexts::Candidate{...}` initialisers are written with no space before the brace. In the related files, the constructor initialiser lists have one member per line, and the `RuleFailure` constants are written the same brace-hugging way. None of this is wrong, but it disagrees with the style now wanted, and every touched line turns into a formatting argument.

The target layout is consistent throughout. Continuation indent is shallower, four columns instead of eight. A binary operator, including `=`, starts the continuation line instead of ending the previous one. A braced init list gets a space, as in `Candidate {`. Constructor initialisers are packed several per line up to the column limit. The column limit also seems to bite a little sooner than before. Single-line calls such as the `recordRepair` for `<dc:date>`, the `recordError` about Category Domain, and the range-for over `m_image->parseXMLErrorList(...)` now wrap onto a second line. That is probably a formatter configuration change that lives elsewhere in the project, and I should check that it is committed alongside.

I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool expects, and the next person to run it would get a fresh round of churn. I also keep this strictly mechanical. It is tempting to tidy nearby things while I'm here, such as the odd "The all five of the Cloud fields" wording. That would change user-visible text and belongs in its own change, so the strings stay exactly as they are.

There are edge cases to watch. String literals must not be split or merged, because `recordRepair` and `recordError` messages reach users and perhaps tests. The `if` statement with an initialiser for `categories` and the one for `rights` must keep their init-statement form. Only the placement of `=` and the indentation may change. The range-for over the braced list of `Candidate` values must keep its order, because the first candidate that holds anything decides alone. Comments, like the one about the saturating size field, should reflow only if they exceed the limit.

The same reformat has to be applied to the sibling sources: the item rule constants, the image rule constants, and the `RuleFailure` helper functions. If only this file is done, the codebase ends up half in each style. Any other sources under the formatter's scope probably need the same pass, and that still needs a look so nothing is left inconsistent.

For verification, the build should produce identical behaviour, and the existing validation tests should pass unchanged. Any test that asserts exact repair and error message texts is the most important one to run, since it proves no literal moved. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and matches the configuration, so future diffs stay clean.